In streaming mode, writing a JSON text field always reserves a flush's worth plus a large margin, even for a few bytes of text. Short fields should only claim as much memory as their escaped form can need. The guarantee that no allocation fails halfway through a line must still hold.

When `Text` streams (`m_out` is set), it calls `reserve(kFlushAt + 32 * 1024)` however short `bytes` is. That absolute capacity also ignores what `m_s` already holds, such as the key just written, so the comment's promise of "a flush's worth and the largest piece" is not measured from the current size. In the non-streaming branch the reserve is already relative to `m_s.size()`. I will make the streaming branch relative as well and cap it at the smaller of `6 * bytes.size()` and `kFlushAt + 32 * 1024`. Six bytes per input byte is the worst-case escape (a `\u00XX` sequence). That bound holds as long as the UTF-8 conversion in `AnsiToUtf8Pieces` never produces more escaped output than that per source byte, which I should confirm. Long texts still hit the old cap, because the buffer is flushed at `kFlushAt` as pieces arrive.

Empty text reserves only the 64-byte slack. Tests should check that a short field in streaming mode leaves the capacity near its needed size, and that a large field with many control characters still streams correctly across flushes.